Both CAN protocol classes, the older VKTCAN one and the V2 one, carry their own copies of the same error handling. Each has its own error-bit decoding loop, status-text caching and logging, module error decoding, and string versions of GetError and GetErrorShort. The V2 file also has a private conversion from joint value to clamped encoder counts that the older class repeats inline. Any fix to this logic must be made twice and the copies can drift. Each protocol should keep only what really differs, its error table and the V2 status LED, with behaviour unchanged.

Today HardwareProtocolVKTCANV2 defines its own ErrorBit struct and kErrorBits table in an anonymous namespace. DecodeErrorCode walks that table and appends each set bit's long and short text. For code 0 it yields "no error" / "NoError" and sets noErrorSeen. GetError(text, shortText) sums the code, with -1 meaning not connected. It rebuilds "Status: ..." only when the code differs from statusCode or no text is cached yet. It logs the line unless quiet, and when the line actually changes it sends a status LED colour: green when nothing but 0x100 is set or not connected, amber for exactly 0x004, red otherwise. DecodeModuleError caches per-module short texts, and a local ToCounts clamps gearZero + value * gearScale into int32 and rejects non-finite results. The VKTCAN class has near-identical copies of all of this. The only differences are its table, the missing LED, and the count conversion written inline in SetJoints.

The root problem is duplication, so I am moving the shared parts into HardwareProtocol. The ErrorBit struct becomes a public nested type, so each protocol's table can be typed HardwareProtocol::ErrorBit while staying local to its file. A protected DecodeErrorBits takes a table and count and does the loop. DecodeErrorCode becomes virtual in the base, where the base version decodes with an empty table, and each protocol overrides it to pass its own table. StatusTexts takes over the caching and logging and calls DecodeErrorCode virtually, so the V2 table is still used. GetError(), GetErrorShort(), DecodeModuleError and ToCounts move into the base as well.

The one awkward piece is the V2 LED. I could add a virtual hook called on status change, but a bool return from StatusTexts is simpler. It reports true exactly when the status line changed, which is the same condition under which V2 sent the LED before. That condition is independent of quiet, so quiet still silences only the log and not the LED. V2's GetError then reduces to summing the code, calling StatusTexts, and choosing the colour. The older class simply ignores the return value.

Edge cases to keep intact: code 0 must set noErrorSeen even when the cached status is reused, in both StatusTexts and DecodeModuleError, because callers probably rely on that flag each cycle. A negative code must still give "not connected" / "NotConnected" without touching the table. The LED mask still treats 0x100 as no error and a negative code as green. ToCounts must keep its truncation toward zero and clamping, and must return false for NaN or infinity so that SetJoints keeps lastCounts.

Other work follows. The class headers probably still declare DecodeModuleError, GetError(), GetErrorShort() and their own DecodeErrorCode, and need a look so they stop redeclaring the moved members and mark DecodeErrorCode as an override. The base file needs cmath and LogSingleton. The older class's SetJoints should call the shared ToCounts instead of its inline copy. I should also check that the state StatusTexts uses (statusCode, lastStatusText, statusShort, quiet, noErrorSeen) lives in the base, and that callers through a base pointer now reach the string GetError wrappers.

Tests should pin down several things. For both tables, the decoded texts for several bit combinations. The "Status: " line is logged once per change and not every cycle. The V2 LED is sent only on a status change, with the right colours for clean, 0x004-only and other codes, and even when quiet. noErrorSeen is set on repeated zero codes. ToCounts clamps at both int32 bounds and rejects non-finite values.